When a table is in cell mode and the properties command (33158) runs, the user expects the cell property sheet ("表元属性", its "数字" page) for the selected cells. It should open that sheet there. A table selected as a plain object should keep showing the object's own properties.

The properties command asks the selected object for its properties through ShowProperties. CTableFrame does not override that, so a table always answers with the generic object properties that CFilledObj provides, even while the user is editing cells. The cell value page already exists, but it is reached only through CellValuePageCommand in the table-commands code. That code depends on the dialogs and on CTableView, and the frame should not. So I declare a runner hook next to the frame: CellPropertiesRunner, installed with SetCellPropertiesRunner. The view side installs RunCellValuePage into it at static-init time, whereas the text frame sheet is wired in by an explicit InstallTextFrameSheet call.

ShowProperties falls back to CFilledObj when edit mode is off. It also falls back when there is neither a current cell nor a selection. With no runner installed it does nothing. Because the runner takes an ObjectView, CellValuePageCommand probably needs to be split so the shared body takes ObjectView plus the table. Tests should cover three cases: cell mode opens the page, object mode keeps the old sheet, and a read-only document refuses.